When a status reply arrives and no effect window is open, the pedal's twenty parameter values never reach the session's model and are not logged. The session should hold and log the pedal's current values whether or not an effect window exists.

Today Communication::showStatus decodes the reply's device settings and then hands the values to effectView_->getParameterValues only if a window exists. The window's FXsettings::getParameterValues is what calls setValues on the model and logs each value with Messages::valueLogLabel and Hex::hex. So without a window the session's ParameterModel keeps stale values and nothing is logged. I will move the setValues call and the logging loop into showStatus, ahead of the effectView_ check, and leave the window to put the model's values on its controls, set its Compare point and reset its history.

This removes the one place that relied on writing values without the window. The preset loader now refuses when there is no window, and every write goes through the paced writer. That means the paced flag on PedalSession::writeParameters can go, along with the direct "now" path. The EffectView comment has to say that the values are already in the model. A test should check that after a status reply with no window the model holds the reply's values.